The shift report benchmark still measures a report that ends right after the last record. With reports now closing on an empty line and a line naming the stored seal of their occurrence, that month store carries no seals at all. The benchmark therefore does not time the seal lookup and cannot tell whether the seal line appears. The store should hold a seal for every occurrence of the month, as a real store would. The benchmark should check that the report ends with the right seal line, so the timing reflects the report users actually get.

Right now the benchmark builds a month store with bench::MakeStoreMonth and adds minute history around shift 1 of the last day. It then times FrmReport::UpdateReport and checks that the model has 4 plus kRecordLines times kSensors rows. Reports now end with an empty line and a seal line, so that row count is already two short. Also, nothing in the store is sealed, so the seal lookup has nothing to search. The benchmark would either fail its check or measure a report with no seal in it.

I want the store to look like one that has run for a month. Every occurrence should carry its own seal, sealed in the order the occurrences ran. That way the lookup walks a chain as long as the month. I am adding SealOccurrences after MakeStoreMonth. For each day up to kDays and each shift 1 to 4, it sets Shifts[s].StartTime from bench::MonthShiftStart. Then it opens a MinuteSeal, calls Begin with no shifts and Finish with that shift, and closes the database at the end. This goes through the same code path the store uses, so I don't fake seal rows by hand. Those could drift from the real format. I seal before StoreMinutes so the minute history still overlays the last day as before. Whether sealing and then adding minutes is consistent with what the seal covers probably needs a look in the seal code.

The checks change to expect two more rows. The last line of Lines() must start with kSealLinePrefix followed by "121 ". That number holds if seals are numbered from one in sealing order: 30 full days of four shifts give 120, and shift 1 of day 31 is the 121st. That relies on kDays being 31 and on the numbering scheme, which I should confirm in seal.h. I guard against an empty line list before reading back().

The print tests already pin the same layout elsewhere. Their row counts grow by two, the CSV gains a seal line, and a new test checks that every form of the report ends with the same seal text. The benchmark only has to prove that the seal line shows up, which stops it from silently timing the wrong thing.